Counting distinct values costs a separate heap allocation for every new value, because each one is copied into its own std::string inside the set. On columns with many distinct values this makes distinct counting slow and memory-heavy. We want it cheaper, with the same counts and the same behaviour at the limit.

Today DistinctValues::add builds a string_view key, returns true if values_ already holds it, returns false if limit_ is set and reached, and otherwise emplaces the key into an absl::flat_hash_set<std::string>. That emplace allocates a std::string per new value. I want the set to hold absl::string_view instead, pointing at copies packed back to back in large blocks that I own. A private store() copies a value into the current block. When the value is longer than what is left, it starts a new block of at least 64 KiB, or bigger if the value is bigger. The empty case skips memcpy. Old blocks stay alive because views point into them, so blocks_ holds unique_ptr<char[]>, and the header needs <memory>. I use make_unique_for_overwrite because the bytes are written at once anyway.

I use lazy_emplace so the copy into the arena happens only when the key is really new. Doing store() before the lookup would waste arena space on duplicates. At the limit, add returns contains(key), which keeps the old true/false meaning. A test should cover duplicates, empty strings, a value larger than one block, and many values spanning several blocks, then check size() and the limit behaviour.